A settings file that exists but cannot be opened, such as one owned by another user, is treated as if it held no property list. Its settings vanish, and a later write may set it aside as corrupt and replace it. Such a file should be left alone, keep the settings read before, and be named on standard error with the reason.

Today, when `current()` finds a regular file that `openRegularFile` cannot open, it clears `cache_->values`, resets the identity and sets `unreadable` to the `deniedFile` flag. The settings read before are dropped, and the file counts as holding no property list, so the keep-aside path may treat it as corrupt. It should be `refused` instead, as a too-large file already is. I keep the values, record the file's identity, set `refused`, and report it through a new `refuseFile(reason)` that includes `strerror` of the saved errno. To keep `current()` readable, I move the fstat-and-read part into `readFile(fd)`.

There is a race to handle. The file may be replaced between the `stat` and the failed open. So I stat it again and refuse only if its identity is unchanged. If it changed, I mark the cache invalid and read again next time. A refused file may become readable after a `chmod` or `chown`, which change neither size nor mtime. So `FileIdentity` also needs the ctime, or the cache will keep the refusal. Tests should check that an unopenable file keeps earlier values, is not renamed to ".corrupt", is not written, and is named on stderr, and that the file is read once its mode allows it.